The camera-file test in the demo fleet suite fails on Windows. It reads back the written CSV and then removes it, but the file is still open when the removal runs. The test should pass on Windows as it does on other platforms, and leave no temp file behind.

In ServesAndItsCameraFileMatchesThePorts, the test writes the camera file to the temp directory with WriteCameraFile. It then opens an std::ifstream on it and copies the contents into a stringstream. That ifstream stays alive until the test body ends, so std::filesystem::remove(path) runs while the handle is still open. POSIX allows this. Windows refuses to remove an open file, so std::filesystem::remove(path) throws and the test fails. The fix is to close the stream before the removal.

I'll put the ifstream and the rdbuf copy in their own inner block so the destructor closes the file first. Leaving the stream named and calling close() would also work, but the block makes the lifetime plain. I'll add a short comment so nobody merges the block back later. The content comparison against CameraFileText and the later failing-write check on "/nonexistent-dir/x.csv" stay as they are. The test itself pins down that the bytes match. Removing the file could also be asserted, but I'll leave that unchanged.